Settings text fields that hold numbers accept any text. That includes letters, signs and far too many digits, so a value like a point worth or rounding interval can be saved in a form the app cannot read. The settings pages should offer numeric fields with bounds, like the ones the till dialogs and the stock adjustment dialog are getting, so only readable numbers can be typed.

Today `_buildTextField` builds a caption and a plain `AppTextField`. It sets only the controller and the hint, so every settings field is free text with the default keyboard. Elsewhere, number fields set `keyboardType` to `numberWithOptions`, set `virtualKeyboardType` to numeric, and now also set a `NumberRule` through `params.number`. That rule filters keystrokes against its bounds and decimals. I want the settings helper to offer the same behaviour. Adding an optional trailing `std::optional<NumberRule>` parameter that defaults to `std::nullopt` keeps every existing caller unchanged. I would rather not write a second helper.

When a rule is given, I derive the keyboard from it instead of hardcoding it. The sign comes from `allowsNegative()`, and a decimal point is offered only when `maxDecimals != 0`. That way a whole-number rule such as a port gets no decimal key. The header default needs updating. The settings pages then need to pass their rules and probably keep the field pointers they now store. A test should check that keys making no number are refused and that the upper bound caps the length. It should also check that deleting still works through an old value stored above the bound.